Every dialog builds its OK and Cancel buttons by hand, repeating the "Tamam"/"İptal" captions and the OkBtn/CancelBtn object names each time. The TTableArForm dialog, like the others, should use one shared way of creating this pair, so the text and names stay consistent and can be changed in one place.

Right now the TTableArForm constructor creates OkBtn as a QPushButton captioned "Tamam" with object name "OkBtn", and CancelBtn captioned "İptal" with name "CancelBtn". It then gives each button its geometry: OkBtn at 88,128 and CancelBtn at 188,128, both 92 by 32. The same four-line block appears almost word for word in the note, exception-options, load, maintenance, translate and exam dialogs. That makes drift likely, for example a typo in the Turkish caption or in an object name that lookups or styles depend on. I am moving that block into a single helper in the OkCancelRow header. It fills in both member pointers and parents the buttons to the form, and this file includes that header.

I keep geometry, default and auto-default settings, and signal wiring in each form, because every dialog sets them differently. Folding them into the helper would need awkward parameters. Here the CheckOk wiring on the edits and the OkBtnClick connection stay as they are. A test should confirm that both buttons exist, have the "Tamam" and "İptal" texts and the "OkBtn"/"CancelBtn" object names, have the form as parent, and still sit at the same geometry.